Every frame of the pet overlay reports as changed the union of everything drawn last frame and this frame, even when the new frame is pixel-for-pixel the same as the last. The window is then repainted for nothing. When a frame is identical, the render should report no change. When it differs, it should report only a rectangle that covers the actual difference.

Right now render_snapshot records pixmap.drawn_bounds() before drawing. render_pet clears the drawn rectangle and redraws, and the function then returns united(before, after). That union is never empty while the pet is visible, so an idle pet still costs a full repaint of its area every frame. The pixmap never compares old pixels with new ones. So I'm having the pixmap keep a copy of its drawn pixels when a frame starts and compare against that copy at the end. render_snapshot then just returns changed_since_frame_start(). The comparison works on whole rectangles. If the drawn bounds moved, it returns their union. If they match, it memcmp's the rows and returns either drawn_ or empty.

This only helps if frames that look unchanged really are byte-identical. That means sources of sub-pixel jitter, such as the bubble tail position and continuous particle fading, need rounding or stepping. The header comment on render_pet also has to say it now puts the last frame away before clearing. Tests should pin down four cases: identical redraw gives an empty rect, a one-channel colour change gives the full rect, a moved shape gives the union of old and new, and an empty frame gives where the shape was.